Sound cues are played by bare numbers such as MuSol().Hear(0) and Hear(2), and the install folder is found through a platform call. Callers should name the sound they mean and take the base path from the file-handling code, so that reading and changing these calls is less error-prone.

In the high-scores form, Watch checks a replay with quarrow::replay::CanPlay, passing plat::BasePath() + "/data". After the game it reloads the menu sounds with LoadMenuSounds and calls MuSol().Hear(0) to bring the menu music back. The 0 means "music" only to someone who knows the slot numbers. The base path is about where files live, so it belongs with the file code and not with the platform layer. The other forms (main menu, options, editor, button sounds) use the same patterns, so they all move together.

In this file I include files/Folders.h, call files::BasePath(), and replace the 0 with quarrow::Sound::Music. Nothing else here changes: the damaged-file message, the CanPlay message and the frmMain guard all stay as they are. The enum value has to select the same sound as slot 0 did. A test should check that after watching a replay, the menu plays the music cue again. It should also check that replays still resolve their data from the same folder.